Two GUI test suites each carry their own identical copy of the helper that waits for a modal dialog of a given type, runs an action on it, and fails the test instead of hanging when none appears. Any fix would have to land in both copies. One shared implementation is wanted, so both suites behave the same.

Today the judgetest and apptest namespaces each define a WhenModal template. Both poll QApplication::activeModalWidget() on QTimer::singleShot: the first try fires at 0 ms and later ones at 5 ms, up to the default 400 retries. When the dialog of type T is visible, the template runs the action. Otherwise, once the retries run out, it calls ADD_FAILURE and rejects whatever QDialog is modal, so the test cannot hang. The bodies are identical. I am moving that logic into the shared GUI test helper header as WhenModalOfType, which means the header now needs QApplication, QDialog, QTimer and gtest. Each suite keeps its own WhenModal as a thin forwarder so existing call sites need no edits.

I am dropping the tries parameter from the forwarders; call sites probably never pass it, but I still need to check. The apptest file also has a TypeText of its own, while the shared header already declares one, so that local copy goes too. The existing tests that open dialogs should pass unchanged. A useful extra test: when no modal appears, the test gets a failure and any stray dialog is rejected.